Two places build a download item for an episode of a title: the UI's episode toggle and the test helper. Each keeps its own copy of the field mapping, and the copies already disagree on the fallback server name ("Server 1" vs "S1"). Building a download item should happen in one shared place that both use, so tests exercise the same mapping the app uses.

The UI code has a file-local new_download in an anonymous namespace. It copies id, title, slug, poster (thumbnail or empty), server name (defaulting to "Server 1"), episode number, title and URL, and stamps added_at with wall_clock_secs(). The test helper download_episode repeats the same mapping by hand, with "S1" as the default and a fixed 1700000000 timestamp. Because the copies have drifted, a test can pass while the real code builds something different.

I'll move the builder into the downloads module, next to download_fraction and find_download, and have the caller pass added_at. Passing it in keeps the function pure, and tests can supply a fixed time. The header will then need catalog/media_records.h for MediaDetail and EpisodeItem. The toggle passes wall_clock_secs(), and download_episode becomes a one-line call. Tests that expected "S1" for an episode with no server name will now get "Server 1", so they need a look. A test should pin the default server name, the empty poster when there is no thumbnail, and that added_at is passed through.